When a vehicle is deleted, its data files in the MNVDATA folder can be left behind. These are the item file and, depending on the vehicle's settings, its gas log and maintenance log. Stale files can then clash with a new vehicle set up with the same description. Deleting a vehicle should remove all of its files. When some cannot be removed, the user should be told exactly which ones, so they can delete them by hand.

Deleting a vehicle has to clean up its item file, plus `file_name` with ".gas" when `gas_log_flag` is "YES" and with ".log" when `maint_log_flag` is "YES". Any leftover would probably be picked up by a later vehicle of the same description. I'm adding a helper next to the service-item readers and writers. It builds that name list and tries every file. It does not stop at the first failure, because a partial cleanup still helps the user. It returns the names that remain, and the caller can pass them to a message that lists them and asks the user to delete them by hand. Each path goes through `dir.data_file(name)`. If that returns nothing, I log it and report the name as remaining. I don't build the path myself.

A file that is already missing counts as removed. The check is careful, though: a dangling symlink makes `QFileInfo::exists` false, but the link itself still has to go, so I also check `isSymLink`. Failures go to `lcMantivo` with `errorString()`, which is why the log header is now included. The delete-vehicle screen still needs a look so that it calls this helper and shows the message. Tests should cover: flags off, so only the item file is touched; already-missing files, which should produce no remaining names; a dangling symlink being removed; and a file that can't be removed being reported while the others are still removed.